Opening a larger scene stalls the frame while kept item storage grows, and the per-entity marks that let the fill skip reading plain mesh entities describe more than the entities it actually builds. Scene opening should not wait on that storage, and the marks should match the fill's walk.

Today checkKeptItems grows the entries on a job worker while this thread resizes items, then blocks on the future before returning. Because items are only read and written again once the fill builds, it is better for the worker to resize items and for this thread to resize entries. The function then hands back the future, and nobody touches the items until it is ready. The walk builds only characters itself, and their items are never kept, so nothing reads items early. Every caller probably needs a look so that it holds that future and waits before the fill.

The plain marking changes with this. The early enabled, mesh, visible and terrain returns now run before any mark. A mark of 2 should require that the previous entity is itself marked plain, not merely that it passes plainMeshEntity. I am rewording the comment on plain so it says this. Tests should pin down a 2 following a 1, a selected entity getting 1, and a grown scene whose items are ready only after the future.